Building the locals that a context installs copies the whole task-locals bundle three times, once for each layer (defaults, after-commit scope, the context itself), and throws two copies away. This runs for every request, so it should make one copy with the same result.

Today `installed_locals` chains three `with` calls: `kDefaults.with(defaults_)`, then `kCurrentScope.with` on that result, then `kCurrentContext.with` on the second. Each `with` probably copies its base bundle into a fresh shared `Locals` and sets one slot. The first call takes no base, so it probably starts from the current task's bundle. The two middle bundles are only stepping stones. I want one copy: take `task::current_locals()`, or an empty `Locals` when there is none, and write the three slots straight into it. Nothing can see that bundle before it is returned, so writing into it in place is fine.

That needs a way on the slot type to set a value in a bundle that is not shared yet. It should store the value the same way `with` does, including the const cast. The null scope matters. When `after_commit_` is empty the scope slot must still be written as null, so an outer scope does not leak through, just as before. A test should pin down that the returned bundle holds the defaults, the scope, and a copy of the context. It should also check that unrelated slots from the current bundle survive, that a context without after-commit clears any outer scope, and that it works with no current bundle.